When no hosts file path is given, the CLI's host listing reads a system hosts file location that is fixed when the program is built. It should use the same system hosts location the name resolution code uses, worked out at runtime, so the CLI and resolver stay consistent across platforms and setups.

Today ListHosts passes either the caller's path or SYSTEM_HOSTS_FILE to ReadHostNames. SYSTEM_HOSTS_FILE is a value fixed at build time. Where the real hosts file lives can depend on the platform or environment, and the names code probably has its own idea of where it is. So the CLI can read a different file than the resolver does. The fix is to ask the names library for the location through its system hosts file accessor. I could instead keep a separate constant here, or add platform conditionals in this file, but either one would copy logic that belongs in one place and could drift.

Both error branches keep their current behavior. An empty path whose read fails still falls through without an error. An explicit path that cannot be read still writes the "cannot read the hosts file" message to err and returns 2. Other users of SYSTEM_HOSTS_FILE probably need the same switch, and the constant may then be removable. A test should check that an empty path reads whatever file the names library reports. A second test should check that an unreadable explicit path still produces the message and the exit code 2.